When Record is pressed on an instrument that is connected but has sent nothing yet, a first reading that arrives soon after Record is lost. That reading is whole and should be recorded, because the line has been quiet since the connection, however long ago that was.

Today, when SetInstrument finds no bytes since the connection (the instrument's ReceivedSinceConnect is false), it calls BeginAfterBreak, and that calls SetMidStream. SetMidStream starts the heard quiet at the current clock time (FHeardAt). So a reading that comes soon after Record falls inside a quiet that looks too short for the unknown pace, and it is taken as possibly cut. But a connected, silent line has really been quiet since the port opened. I want the instrument to remember when it connected. Connect will store the clock ms in FConnectedMs, set beside the reset of FReceivedSinceConnect, and expose it through ConnectedMs(). The recording packet can then pass that time down.

SetMidStream and BeginAfterBreak get an optional QuietSinceMs that defaults to UINT64_MAX, so other callers keep counting from now. FHeardAt takes the minimum of now and that time, so a future value can never start the quiet after now. I only pass the time when the instrument is connected and silent; a disconnected one says nothing about its line. The test should cover a silence of 0 and of 60 s before Record, and a first reading 1 ms to 3 s after it, at two paces. All four readings should be recorded.